When the preview box is zoomed out, the oil pastel preview is painted scaled down, and it can look noticeably grainier than the applied result seen at the same zoom. Coverage and colour are already checked, but fine texture (grain, relief, crisp or smudged mark edges) is not, so this kind of mismatch can slip through. The preview should show about as much fine texture as the Apply does at that zoom, within a reasonable tolerance either way. It matters because users judge the effect from the box.

The oil pastel tests already cover derived sizes, stroke size limits, and whether a preview painted scaled down still covers its edges without translucent gaps. Nothing checks how textured a scaled preview looks. A preview painted at, say, a quarter size draws its marks scaled with it. Anything that does not scale with the marks comes out denser or steeper than in the Apply. The Impasto relief is one example: it follows the slope of a stamp's edge, and until now it was always applied at full strength. That gives the preview a grain the Apply does not show once it is shrunk to the box. Colour-difference measures blur this away, so I need a separate texture measure.

For the measure I'm using local contrast: the mean absolute Laplacian (four times the pixel minus its four neighbours) of the grey value. Grain and relief raise it, and smudged marks lower it. In the test I keep it simple and read the packed pixels directly without using alpha. That is reasonable because the picture is expected to be opaque, and the edge-coverage test already holds translucency to a tiny share. The fidelity bench version composites over the box's backdrop, which is more careful but more than a unit test needs. I compare the two pictures as the box would show them: both are resampled to the box size with the Mitchell cubic filter, not compared at their native sizes. That is what the user actually sees.

The test paints a 440-pixel test photo with the 302 sheet set up, running full size through NewRandomStrokes_BestOfNSeeded with a fixed seed. It then takes a 400-pixel subset at offset 20, so the shown area sits inside a larger picture and borders don't dominate. For the preview it calls PreparePreviewPaint at zoom 0.25 and paints under a PreviewScope and a PreviewScaleScope using the returned scale. I use 25 % because the box stops there, which is also why the bench drops 0.125 from its default zooms. The preview's texture must lie within 1.25 times the Apply's in both directions. This catches both excess grain and over-smoothing. The tolerance matches the bench's "grain" and "smooth" markers.

Alongside this, Impasto's relief strength should scale with the preview scale and be rounded, and its own test should pin the sizes and relief at 1, 0.5 and 0.25. The space-filling seam test should also run at half size, not just at a quarter, so the same fidelity holds at the other zoom. The test file needs the engine's preview helpers, the resampling header and cmath for fabs.